The encounter scene keeps the window black outside the fight's picture by drawing black rectangles over everything to the right of and below it once the frame is drawn. That is fragile and costs extra draws. Anything drawn later, or any overlay that should sit on top, has to be arranged around that cover. We want a way to restrict drawing on the window to a rectangle given in the window's screen coordinates, with a way to remove the restriction. Clearing and drawing into a canvas should not be affected. The encounter scene should then clip its picture instead of painting over the overflow.

Today the renderer has no scissor state. `bind_target` sets the framebuffer, the viewport and the projection uniform before every use. Draws are queued and flushed on target changes, clears, reads and presents. The encounter scene clears to black, draws the background, entities and overlay, and then fills two black rectangles past `piv::kWidth` and `piv::kHeight`. A clip rectangle kept on the `Renderer` is the natural replacement. Pixels then never land outside the picture, and the scene no longer depends on drawing order. I keep it in screen coordinates and ignore the transform stack. That matches how the scene thinks about the window, and the scissor is axis-aligned anyway.

Because draws are batched, changing the clip has to flush first. Otherwise queued draws would go out under the new scissor. `set_clip` returns early when the rectangle is unchanged, so repeated calls cost nothing. The scissor itself belongs in `bind_target`, which already runs before every use so that a late window resize is picked up. Only the window branch enables it. A canvas target, or no clip, disables `GL_SCISSOR_TEST`. `clear` disables it explicitly after binding, so it still fills the whole target. `create_framebuffer` clears a new framebuffer, and the scissor may still be enabled from the window at that point, so it disables the test too.

The conversion maps screen units to drawable pixels with separate x and y scales. That covers high-DPI windows where the drawable and the screen size differ. Each edge is rounded with `lround` and clamped to the drawable, so a pixel is kept when its centre lies inside. Right and bottom are kept at least at left and top, so an inverted or fully offscreen rectangle gives an empty scissor rather than a negative size. GL counts rows from the bottom, so y becomes `height - bottom`. The scene wraps the clip in an RAII guard that restores the previous clip, which keeps the early error returns correct.

A test should clear red, then set a clip and clear black, and check that the whole window turns black. It should then fill the window white and check that white appears only inside the rectangle, including its first and last pixels, with black just outside each edge. A canvas drawn while the clip is set must be drawn whole. Draws queued before `set_clip(nullopt)` must stay clipped, and a draw after it must land outside the old rectangle. `clip()` should report the current value.